Machines named with --machine are watched, but nothing tells the user when one of them wakes up or falls asleep. Each change should be reported through every output: the text log, JSON lines, the journal, and the console. The console should report these changes whatever --mac selects.

The watcher now tracks the state of each --machine, and the event sink interface gains a pure virtual MachineState call. That means every sink in this file has to implement it, or the code will not build. TextSink writes a line with the local date-time, formatted through FormatDateTimeText, followed by MachineStateLine, then a blank line, matching how Unanswered is written. JsonSink emits MachineStateJson with the time run through the same Time helper used for other events. FanOutSink forwards the event to each sink it holds. ConsoleReport passes it straight to m_out instead of filtering by --mac, because the user asked for these machines by name. I note that choice in a comment, since the other handlers may filter.

The journal sink, the relay wrapper and the test doubles all need the same override. A test should check that a woke or asleep event reaches a recording sink as its MachineStateLine. A JSON test should check the state field and, for a sleep, the reason: no_arp_answer or silence.